Making a backup while the program is connected to a database server goes wrong. The backup reaches straight for the local engine's file handle, which does not exist for a server, so the user gets a crash or a meaningless error instead of an answer. A server database should be refused cleanly, with a message saying that the program does not copy server data and that the server's administrator backs it up, and nothing should be left behind. Backups of a local database file should behave exactly as they do now.

Today `make` first asks `sqlite3_get_autocommit(db.handle())` whether a save is in progress. Then `copyPages` calls `openFileOf` twice, through `sqlite3_file_control`, to get the main file and the rollback journal. It compares the journal's first bytes with `JournalMagic` and reads the pages through `pMethods->xRead`. All of this assumes a local file. For a server connection `handle()` is documented as null, and nothing stops that null from reaching the engine calls. That is where the failure comes from.

The smallest fix would be a null check on `db.handle()` at the top of `make`. I don't want that. The raw `sqlite3*` would still be exposed from the Database header, along with `throwError`, and the backup code would keep reaching into engine internals: the file-control opcodes, the journal byte layout, the method tables. Instead I want Database to hand out a small object for its local file, read through its own connection, and to return null when it talks to a server. That object answers four questions: whether a transaction is open, the file size, the journal's state, and a read at an offset. The null return then marks the server case in one place, and `handle()` and `throwError` can leave the public interface.

With that in place, `make` asks for `databaseFile()` before it does anything else. If the answer is null it throws a BackupError with a fixed text about the server and its administrator. That happens before the folder is worked out, before the existing-target check and before any partial file exists, so the promise that nothing is left behind still holds. The transaction check becomes `inTransaction()` on that object. `copyPages` takes the file as a parameter and stops looking it up itself.

The journal check has three outcomes, not two. A settled journal lets the copy go on. A journal whose size cannot be read must still give "The journal of the database file could not be read for the copy." A journal that still holds a transaction must still give the busy failure from `writeFailure(SQLITE_BUSY, ...)`. A three-valued result with a switch keeps those messages apart, as they are now. The size guard stays as it is: `pages <= 0`, `pageSize <= 0`, or a file shorter than `pages * pageSize` means the file could not be read. A failed chunk read still sets `readFailed` and ends the loop. The pragma reads and the write-ahead-log refusal stay on `db` and do not change.

Other code has to follow. The Database header swaps `struct sqlite3` for a forward declaration of the file class and gains `databaseFile()`. The file class needs its own implementation, and the journal magic bytes and the file-control logic move there. Any other callers of `handle()` or `throwError` still need a look, because removing those from the header will break them. Probably this file still needs the engine header for `SQLITE_BUSY`. The Backup header's comment for `make` should also say that a server database is refused.

Tests should cover these cases. A backup against a server connection throws with the new text, and neither the target nor a `.partial` file appears. A backup taken while a transaction is open is refused as busy. A journal left holding a transaction is refused. An unreadable journal gives the journal message. And an ordinary local backup still produces an encrypted copy whose row counts match the source.